Our test fixtures each build a shell handle by hand. They allocate a ShellEnvironment, fill in the local data folder, resources, runtime and emit callback, and then wrap it. They also each spell out the same "expect this result to be ok, else print its error" check. The copies can drift apart, and a change to how the environment is set up means editing every fixture. This header should get its app handle and its result checks from the shared test support, so it stays in line with the other suites.

Today make_app builds a platform::ShellEnvironment itself. It sets local_data_dir to the home's "data" folder and sets resource_dir only when with_resources is true. It moves in the runtime and installs an emit lambda that appends to the EventLog under its mutex, notifies waiters and returns true. Separately, make_catalog_bytes and Snapshot check a result with EXPECT_TRUE(db) << db.error() and ASSERT_TRUE(db) << db.error(). The catalog, print and import fixtures are being moved onto a shared test_support::app_handle and an ok-assertion header, so this file is now the odd one out.

I will keep the recording lambda exactly as it is and hand it to test_support::app_handle as the emit callback. The other arguments are the data path, the resources as an optional, and the runtime. The optional is the edge case to get right. When with_resources is false, resource_dir must stay unset, so I pass std::nullopt and not an empty path. With std::optional(home.resources()) on one side of the conditional and std::nullopt on the other, the expression should resolve to an optional of the path type, but I want the compiler to confirm that. I also want to check that the helper keeps the runtime as given and does not swap in a default. I'm not replacing the lambda with a default emitter, because the EventLog tests depend on seeing every event.

The two bool-plus-error checks become EXPECT_OK and ASSERT_OK, so the failure text should still come from the shared macros. Both new includes go at the top. The existing tests that wait on the EventLog, and the tests that run without resources, should keep passing unchanged. That shows emit and the resource_dir handling still behave the same.